In the flat runner, an assignment whose value is a single function call (such as `x: f a b`) always takes the slow route. The set-word's frame and cell go on first, and the call then runs in full, even when the callee is a leaf that plain calls and parenthesised calls already run without any frame. Assignments like this are very common in hot loops, so they miss the leaf speed-up. They should use the leaf path when it applies. What the interpreter observes must not change: the value set, the stack and frame layout when a full call does happen, and word-watching behaviour.

Today the call op is shared by `op_Call` and `op_ParenCall`, and a single `in_paren` flag tells them apart. The callee's arguments and locals go on above the callee cell first, and then the callee gets a leaf try. If `push_cells` fails or the leaf try fails, the code catches up on the work it put off. For a paren, `open_paren` runs, and then the frame is pushed and `function_call` runs. A set-word whose value is a call gets no such deferral. It goes through SetOpen, which pushes the set-word's frame and cell under the callee, so a leaf call can never skip that frame.

I want a SetCall op that reuses the same call path instead of a separate copy. One bool is no longer enough, so I am replacing `in_paren` with a small enum, `Around { None, Paren, Set }`. Each place that tested `in_paren` now tests for `Around::Paren`. That includes the infix operand path, which sets `around` from `next.op`. Each place that opened a paren also opens a set-word when `around` is `Set`. A shared path keeps the leaf logic, the `call_full` catch-up and the hand-back behaviour in one place.

`op_SetCall` has to put the stack where the interpreter would have it. It skips one cell (`g_args.top++`) as the set-word's place under the callee cell, steps `pc` to the Call op, sets the index and jumps to `call_op`. Some guards run before this, and any failed guard falls back to `op_SetOpen`. Both the set-word's frame and the leaf's frame must fit (`kFrames`). Two cells must be free (`Runner::room(2)`). The callee's spec must already be compiled, because otherwise SetOpen has to build it under its frame, as the interpreter does.

When the leaf try succeeds, `set_leaf` does what SetClose would. It usually writes the value to the slot from `pure::write_slot` and to the reserved cell, then drops `top` back to `mark`. When no slot is found, `set_word_framed` pushes the frame after the fact and lets `set_word_done` do the set. Setting a word can re-set one the unit depends on. So unless `r.u->epoch` still matches `watch::g_epoch`, I check `goes_on`. If that check fails, the registers go through `hand_back` as other bail-outs do.

When the leaf try fails, `open_set` copies SetOpen's layout. It drops `top` to `mark - 1`, runs `set_open`, and puts `top` back, so the frame and cell sit under the callee cell as expected. If the callee's unit is present but not a leaf, I rewrite the op to SetOpen so the site stops paying for failed tries. This is marked `noinline` and the Set branches are `[[unlikely]]` so the plain call path stays fast.

The rest of the work is elsewhere. The op enum needs SetCall, the `kOps` table needs its label, the compiler has to emit SetCall before a Call op, and the counters need `set_calls`. Tests should check several things. The value must be set both in place and through the framed path. The stack depth must be unchanged after leaf and full calls. Frames seen from inside a non-leaf callee, for example in errors or traces, must look the same as with SetOpen. A set-word that re-sets a function the unit calls must hand back correctly. The fallback must work near a full frame stack or argument stack, and with a spec not yet compiled. Finally, a site whose callee stops being a leaf must switch to SetOpen.